Data entry in the table editor's grid is awkward. Enter's behaviour across columns and records is unclear. Tab out of a cell being edited leaves the next cell in an editor. Typing into an empty table does nothing. It should behave like a spreadsheet. Enter moves to the next column; on the last column it saves the record and goes to the next one, or to a new record at the end. Tab and Shift+Tab move between cells. Typing on a cell replaces its value, and in an empty table it starts the first record.

Right now goToCell makes a cell current without moving the table's cursor and opens its editor. gridKey takes Enter; Insert, which adds a new record; and Down on the last record and Tab past the last cell, which add a new record unless the one just appended is still empty. That leaves an open editor wherever focus lands, so Tab from an editing cell probably carries the editor along. An empty table has no cell to type into, so the first keystroke is lost. I want goToCell to only select the cell: no editor opens, and a typed key replaces the value, as in a spreadsheet. gridKey then also takes Tab and Shift+Tab out of an editing cell, landing on the next or previous cell with no editor. A character typed into an empty table creates the first record, and the key then goes on into it.

I'll make DBGrid1KeyPress match. On any column but the last, Enter moves to the next column. On the last it posts the record and goes to the first column of the next record, or appends one when it is the last. The appendRecord path probably needs checking, since its comment says it opens the editor. Tests should cover Enter mid-row and at row end, both on a middle record and on the last. They should check Tab and Shift+Tab out of an editor, and that no editor is left open after goToCell. They should also check that typing into an empty table gives one record holding that character.